The `now` subcommand ignores the `--leap-file` option that the other time commands now accept, so it always uses the built-in leap-second table. It should honour the option, reporting a bad file as a usage error. Its help footer wrongly says the reading is "without leap seconds" and should be corrected.

Today `now` takes its text options from `TimeTextOptions` and checks them with `ResolveTextForm`. If that fails, it prints "corekit: now: " and the reason, then returns `ExitUsage`. The shared options type now registers `--leap-file` and has `LoadLeapFile`. That call returns true when no file is given, and otherwise loads the list into `TLeapSeconds` or gives a one-line reason prefixed "--leap-file:". So `now` already parses the flag. It just never loads it, which silently drops what the user asked for.

I'll chain `LoadLeapFile` after `ResolveTextForm` in the same failure branch, so both kinds of failure come out in one format. The load has to happen before any conversion reads the table. The words "without leap seconds" go from the footer line about the "UTC reading", because the reading now goes through the leap table. Tests should pin down three cases: a missing or unreadable file prints the "--leap-file:" reason and exits with `ExitUsage`; no flag behaves as before; and a valid file changes the leap-dependent forms of the output.